Choosing a presenting renderer is spread across two places today. The media module exposes small pieces: a query for whether the default renderer runs on the CPU, a setter for that verdict, and a software-GL check. The presentation code then stitches them together itself, with the driver-hint test, the destroy-and-fall-back step and the last-resort software renderer. Any other caller would have to repeat this sequence exactly. The wish is for one media call that returns a renderer that actually presents, with the same behaviour as now.

Right now openPresentation checks whether SDL_HINT_RENDER_DRIVER is set. If it is not set and defaultRendererRunsOnCpu says nothing, it creates an accelerated renderer with the vsync flags. It then uses rendererIsSoftwareGl to see whether that is really llvmpipe, softpipe or the Software Rasterizer. It records the result with noteRendererRunsOnCpu, destroys the renderer when it runs on the CPU, and finally falls back to SDL_RENDERER_SOFTWARE. The verdict state lives in the media file, but the control flow that keeps it consistent lives in the caller. That is why it takes three public entry points just to keep one cached value correct.

I plan to put the whole sequence into a single function in the media namespace that takes the window and the flags and returns an SDL_Renderer. The verdict logic then moves into that function and rendererIsSoftwareGl into the anonymous namespace, so the pieces can no longer be used out of order. The order must stay the same. The X server probe only runs when no driver is chosen and the verdict is still Unknown. With an explicit driver hint we skip both the probe and the software-GL check, which respects the user's choice. Once the verdict is Cpu, later calls skip the accelerated attempt entirely. Whenever no renderer survives, including when accelerated creation fails, we fall back to the software renderer.

openPresentation shrinks to one call and keeps its existing error path for a null result. The header declarations of the old helpers need to be replaced; that still needs a look. A test should pin down a few things. A set driver hint never triggers the software-GL check. A detected software GL sticks for later calls. A failed creation still produces a software renderer.